When a technician picks "use file" in the firmware update dialog, the sensor is sent to its bootloader at once, and only then does a file dialog ask which image to flash. If they cancel, or pick an empty file, a folder or a file that no longer exists, the sensor is already out of service for nothing. The file should be asked for and checked first. A cancel or an unusable file should leave the sensor untouched and say why. A good choice should be flashed when the bootloader arrives, with no second prompt. Also, while a flashing sequence runs, the dialog should stay open and say why it cannot close.

Today `useFileButton` only sends `app:bootloader;` to the sensor. The file choice happens later, inside the handling of `updateFile` once `bootloaderStage` fires. The existing test shows the order: one click, the bootloader command, then a single `updateFile` emission when the bootloader comes, and no second one for a later bootloader device. The trouble is that the technician's decision comes after the point of no return. A cancelled dialog or a bad path still leaves the sensor sitting in its bootloader.

So I move the question forward. The click asks for the image first. If the answer is empty, the dialog shows `[updatedialog:firmware:cancelled]` and sends nothing. If the path is an empty file, a folder or a missing file, the status reads `[updatedialog:file:unusable]` with the path filled in, and again nothing goes to the sensor. Only a usable file leads to `app:bootloader;`. When `bootloaderStage` arrives, `updateFile` carries that remembered path instead of opening the dialog again. I could keep the dialog in the flashing view and just validate there, but that still reboots the sensor before anyone has committed to a file, which is the very thing to avoid.

For the tests to drive this, the file dialog has to be answerable without a real window. I use a replaceable chooser on `view_update`, `chooseImageFile`, which the test sets once in `initTestCase`. It returns `nextFile` and counts how often it was asked. The dialog should go through that same chooser so the two views don't drift apart. Each `init` writes `image.bin` with content and an empty `empty.bin` into the fixture folder. It points `nextFile` at the good image and resets the counter. The old spy named `fileDialogs` now counts flashes, not dialogs, so I rename it `flashes` throughout to keep it apart from the real dialog count.

The new data-driven test pins down the rows cancelled, empty, a folder, missing and usable. For each it checks the commands the sensor saw, the status text ("none" when the file is taken), and whether a following `bootloaderStage` flashes, and with which path. It also checks that the chooser was asked exactly once. That last check guards against a second prompt sneaking back in. The existing `bootloaderAfterTheLinkWasLost` should still hold with the default good file: the link drops, nothing is flashed, and the status is `[updatedialog:firmware:failed]`.

The second need is closing during a sequence. While flashing, the dialog should disable both `useFileButton` and `cancelButton`. It should refuse Esc and its own close, and show a `busyLabel` explaining why. When idle, Esc just closes it. I mean to expose a `setFlashing` hook that the main window drives. The test covers idle with Esc, flashing with Esc, and flashing with close. It checks button state, whether the dialog stays visible, and whether the busy label shows. The main-window tests elsewhere expect the buttons to come back once the sequence is no longer busy, so the flag must be cleared at the end of every run, failed ones included.

Edge cases to watch: a folder path must not be taken just because it exists, so the check has to demand a regular, non-empty, readable file. The unusable message must quote the path as chosen. And a bootloader that turns up without a pending choice must still be left alone, which the first part of the existing flow test already asserts.